Several modules each keep their own small helper for reading an optional field out of a JSON object. In the preferences routes it is a local `field`. These copies drift apart in small ways. I want one shared way to read a field that yields null when the field is absent, so every module behaves the same.

Today the preferences routes use a file-local `field(body, name)`. It returns `body[name]` by value when `body.contains(name)`, and a default null `Json` otherwise. For a body that is not an object, `contains` is false, so the helper also falls back to null. Other modules carry close cousins: `field_of` in the route validator, and `meta_field` plus an inline `is_object`/`find` check in the session store and watchlist code. I am switching all of them to the common `json_field`, with the session store's `meta_field` reads going to `json_string`, so there is a single definition of "missing means null." I am not giving each file its own tweaked copy.

`json_field` probably returns a const reference, to the member or to a shared null, instead of a copy. That should be fine here, because `preferences::save` and `append_entry` get it as an argument. I still need to check their signatures. The watchlist `text` drops its own `is_object` guard, which suggests the shared helper tolerates non-object input. Tests should pin three cases: a body missing "content" or "observation" still reaches the handlers as null, a non-object body does the same, and a present value passes through unchanged.